The batch accounts reader misses collisions and rejects valid input. On Windows and office shares, A01 and a01 are one file name, but the reader treats them as different accounts, so one document silently overwrites the other. The same account, year and period on two servers is refused as a duplicate, though such rows are legitimate and only need distinct document names. Accounts, years or periods with blanks, braces, double quotes or control characters pass the checks but break the report tool's command line. Single-statement batches also need a per-row template, from a column or `--template`.

Today RowReader reads four columns (account, year, period, server) and records each row under a key of account, year and period, compared byte for byte. Two things go wrong with that. The server is left out, so two rows that differ only by server collide and the second one is refused. Case is kept, so A01 and a01 both pass, even though on Windows they map to one file name. The document name is probably built elsewhere from account, year and period, and that is the point where the clash shows up, too late to report by line.

I want the duplicate key to be the account and server, both folded the way Windows folds file names, plus year and period. The folding can't be a plain toupper because the text is GBK. A lead byte from 0x81 to 0xFE takes its trail byte along, so a trail in the ASCII letter range must not be upper-cased. The letters Windows folds also include full-width Latin in row A3, Greek in A6 and Cyrillic in A7, each small letter sitting a fixed distance after its capital (0x20, 0x20, 0x30). When the earlier row spelled the account differently, the message should say so, because "already on line 2" with no explanation would confuse someone looking at A01 next to a01.

Letting rows that differ by server through means their documents need different names. I don't want to add the server to every name, which would rename every existing output. So after all rows are read, a naming pass counts the good rows per folded account, year and period. Only where there is more than one does the stem include the server. That server then has to fit a file name, which was never required before. Even with servers added, a name can still clash with another row. Account "200-s1" with no server produces 200-s1-2026-11, the same as account 200 on server s1. So each stem is checked against the earlier ones, folded, and a clash marks the row bad and clears its stem. The stem goes on AccountRow so the batch runner uses one name everywhere. The runner's paths still need a look to make sure they take row.stem.

The command-line check belongs in Value for the account, year and period columns, and in CheckDefaults for --year and --period. Like the folding, it has to skip GBK trail bytes, so a trail byte of 0x7B or 0x7D is not taken for a brace. CheckDefaults currently runs NumberFault for every option except the server, which would wrongly catch a template. I'll restrict it to year and period explicitly.

For the template column, I'll add it last in Column so both loops can stop at it when defaults.template_needed is false. That keeps the column optional for ordinary batches. Replacing the nested ternary in Value with a table indexed by column scales better. The account has no default, so its entry is only a placeholder. For a value that comes from no column, `where` should name the option (--year and so on) rather than being empty.

Tests should cover A01 against a01, both ASCII and full-width, with the "as A01" note. They should check that s1 and s2 give server-qualified stems, that s1 and S1 collide with no case note, that 200-s1 collides with a generated name, and that a server like a:b is rejected only when it is needed. They should also cover each command-line fault by column, GBK trail bytes 0x7B and 0x7D accepted, and the folding table directly.